The CH341A driver's EEPROM write time currently gets frozen to the first device's default. On open it stores that device's time and saves it. After that, every later device is polled with that time, even when the operator never chose one. Each device should get its own write time. An explicit operator choice should still hold for every device.

Right now LoadSettings reads "EEPROMtime" with the current device's time as the fallback. HardwareOpen fills in FDevice->EEPROMTime() when EEPROMTime is 0. SaveSettings then writes that value back. Once anything is saved, the stored number looks like an operator choice, so the next device inherits it. A stored value also can't be told apart from a default an older version wrote. I'll add an "EEPROMtimeChosen" setting. LoadSettings resets EEPROMTime to 0 and only reads "EEPROMtime" when the mark is non-zero, so unmarked legacy values are ignored. SaveSettings writes the mark as 1 exactly when EEPROMTime is non-zero. 0 keeps meaning "each device's own". I'll drop the fill-in in HardwareOpen so a device default never turns into a saved choice.

I also need to update the header comments: the settings description and the EEPROMTime member, where 0 means per device. The places that use the write time probably need a check that they fall back to the device's time when the field is 0. A test should pin down three things. Open and close with no choice leaves the mark at 0. A marked value survives across devices. An unmarked legacy value is ignored.